The File1 list shows file names but has no visible label saying which folder they come from. A screen reader also reads it without a meaningful name. The list should carry a caption naming what it shows, so that sighted users and screen-reader users both know. The Qt and Win32 forms should behave the same.

Today the Qt form's header declares text boxes, the list-generation checkbox and the File1 list widget, but no label belongs to the list. The shared FormLogic reaches the window through FormHost, and it has no way to tell the window what the list holds. So I need a new FormHost hook that FormLogic calls with the label text. Form1, the Win32 form and the test FakeForm each implement it. Form1 keeps a QLabel pointer next to file1_view_.

The label sits just above the list, and the list is shortened so that both fit. A long path should be elided in the middle on screen. On Win32 the static control can do that itself. On Qt I elide by hand, show the full text as a tooltip only when it is cut, and set the list's accessible name to the full text, because an item view takes no name from its buddy. The label must not count toward the column of prompt labels in LayOut. Tests should pin down the exact label text FormLogic sends.